The data-centre polling worker can hang or ignore a stop request. Its sleeps always run their full length, and a cycle in progress always finishes. Any query against a data-centre database, such as the widget listing or an extraction job's query, can block with no limit. When the service is stopped, it may therefore wait a long time or never finish. Stopping should take effect promptly, even mid-sleep or mid-query. Each query should also have a time limit that can be set in the settings file, so that one slow database cannot stall every cycle.

Today the worker's Terminate only sets FTerminated and does nothing else. The run tests that flag between sleeps. The sleeps are a file-local helper around std::this_thread::sleep_for, so a stop request waits for the current sleep to end. Cycle then loops over every connection with no check of the flag, and CheckDataCentre prepares and opens the IQOWIDGET query directly. Nothing bounds how long that query takes. The extraction job's single and combined queries are the same. The destructor sets the flag and joins, so shutting down can block on a stuck query for as long as the server allows.

There are two separate needs. A stop has to reach a worker that is sleeping, and it has to reach a worker that is blocked inside the client library. For the first, I am replacing the free Sleep with a member that waits on a condition variable, with a predicate on FTerminated. Terminate sets the flag under FStateLock and calls notify_all, so the wakeup cannot be lost. For the second, I am giving the class a TDbWatchdog. Each query runs inside Watch, together with the connection's Canceller source. The watchdog cancels the call when the time limit passes, and Terminate calls FWatchdog.Stop() to cancel at once. Polling the flag inside the client call would not work, because a blocked call never returns to check it. Closing the connection from another thread seems riskier than the cancel path the connection offers, so I am using the cancel path.

The time limit comes from a new Query_Timeout key in [Settings]. It defaults to 300 seconds when the key is absent, not an integer, or negative, and 0 means no limit. Cycle reloads it into FQueryTimeout each time, so an edit to the file takes effect on the next cycle. In the extraction code, the single query's limit covers everything from opening the connection to the end of the save. The save gets a checkpoint so that a large file also stops promptly. In the combined job, each source query's opening is watched on its own, and the combined query is watched from its opening through its save, with all three cancellers.

Beyond the waits, the loops also check FTerminated. The connection loop and the widget loop stop after the item in progress. I am adding WaitFor so that a caller can wait a bounded time for the run to end. It returns true at once if the thread never started. The worker signals FRunEnded after TerminateIQO, under the same lock. The class comment has to say that pause and continue still only act before a cycle, while terminate now cuts the run short.

Tests should cover several cases. Terminate during a long sleep should make WaitFor succeed well within the sleep time. Terminate during a blocked query should cancel it, and the job should log the failure. A query that runs past Query_Timeout should be cancelled and logged. A settings value that is negative or missing should give 300. WaitFor on a worker that was never started should return true.